Several lines in this file, among them the OS version snprintf call and the SDL version string built into DirectXvs, run past the project's line-width limit. The source should follow the same wrapping rules as the rest of the tree, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In TGameInfo's constructor, the snprintf that builds the "%d.%d (%d.%s)" OS version string sits on one long line. So does the concatenation of the SDL major, minor and patch numbers into DirectXvs. Both exceed the column limit the other sources are now held to. From the wrapping elsewhere, that limit is probably about 100 columns, but it needs to be confirmed against the formatter config. This is purely a layout problem.

I'll let the formatter choose the breaks rather than hand-wrapping, so the result matches the rest of the tree. The snprintf arguments continue aligned under the open parenthesis. The DirectXvs assignment breaks after the equals sign with an indented continuation. No tokens change, so the buffer size, the build & 0xFFFF mask and the separator handling for extra all stay identical. No new test applies. The checks are that the build is clean, the output is unchanged, and the formatter's check mode reports nothing for this file.